The centre-of-gravity diagram misleads. The aircraft symbol and the landing and zero-fuel points stay in full colour even when no current result backs them: before any Go, after the inputs have changed, and after a Go that fails. A pilot can read stale or missing results as valid. The diagram should show a loading point in its colour only while the results of the last successful Go are current. The points should be greyed while those results are out of date and hidden when there are none.

The diagram's three loading points are Image2 (the red aircraft symbol) and the two VbShape ellipses Shape1 and Shape2. VbShape::paintEvent always draws with a black pen and its fill_ brush. Nothing in the window ties their visibility or look to whether results exist. The window already tracks that state. lastGoSheet_ is set in CommandGo1_Click only when o.Computed, and ResultsGone resets it. outOfDate_ drives ShowResultsLook, which hides LabelWarning and shows LabelInputsChanged when the inputs no longer match. The labels follow these flags, but the points do not, so they keep whatever position and colour the last drawing left.

I want one place that derives the points' look from those two flags, and I will call it from every path that changes them. ShowPointsLook shows Image2, Shape1 and Shape2 only when lastGoSheet_ holds a value. It marks them out of date according to outOfDate_. I could scatter setVisible calls through DrawWeightLines1 or ShowOutcome, but that would miss the transitions that pass only through ResultsGone or CheckResultsCurrent. Hooking the function into ResultsGone, ShowResultsLook, the end of CommandGo1_Click and the end of Load covers the start-up state, a fresh Go, an invalidating edit and a reset. Calling it after ShowOutcome in CommandGo1_Click matters because lastGoSheet_ is only assigned afterwards. A failed Go probably leaves lastGoSheet_ empty through an earlier ResultsGone, but I still need to confirm that path before relying on it.

For the greyed look, the ellipses need a state of their own. VbShape gets a greyed_ flag and SetGreyed, which repaints only when the value actually changes. When greyed, paintEvent uses VbColor(kOutOfDateColour) for the pen and a lighter version of it for the brush. That colour keeps the points in the same visual language as the other out-of-date cues. Image2 is a picture, so rather than recolouring its pixmap I disable it, on the premise that a disabled picture is drawn greyed. I need to check that this holds for that widget class, because the test depends on it.

While I am in this file, I will drop the local Q, S and PathOf helpers and use the shared ToQ, ToStd and AppFsPath instead. The editor file carried identical copies, so both files should call one definition. The few direct toStdString calls in LoadSheet and LoadSheetOfWindow should go through ToStd as well, so every conversion in the file behaves the same way. These are mechanical replacements. The only risk is that AppFsPath must accept the same const char* names that PathOf did, such as wb::kConfigNumFile and wb::ConfigFileName(...), and that its header is included.

The edge cases are the window on first load, before any Go (points hidden); a Go followed by an edit (points visible but greyed); a second successful Go (colour back, so SetGreyed(false) must repaint); and a reset through ResultsGone (hidden again). Because SetGreyed returns early when nothing changes, the repeated calls from ShowResultsLook and ResultsGone cost no needless repaints.

A test should grab each point widget and count strongly saturated pixels, where the gap between the largest and smallest of red, green and blue exceeds some threshold. It should count zero for a hidden point. It should expect coloured pixels after a successful Go, none after an input change leaves the results out of date, none after a failed Go, and colour again after a fresh Go.